The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long SQL string literals, chained EXPECT_EQ assertions with their trailing << messages, and the lambda passed to the ScriptedModal constructor. Wrapping, comment alignment and template declarations also vary from file to file. I want these tests to match the project's automatic formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. No test may change its behaviour, its SQL text or its messages.

This file holds the modal-screen tests. The list form's SORGULA builds a db::Query over STOK, the fixture's rows helper counts matching SKOD values through db::scalar, and the nested-card test inserts a row with db::exec. The tests then check the opened screens, the activation log, the current key and the scripted question text. Most of these statements currently sit on one long line, and several go past the width the formatter enforces. The files around it have the same issue: hand-aligned trailing comments, `template<typename W>` written on its own line, and big designated-initializer lists packed several fields to a line.

Nothing here is broken at runtime. The problem is drift. When someone edits near one of these lines and runs the formatter, it also rewraps the untouched statements around their change, so the review fills with unrelated noise. The cure is to put every test source in formatter-canonical form in one pass, so later changes only carry real edits. I will run the formatter over them rather than wrap lines by hand, because hand-wrapping would just start the drift again.

In this file the result is mostly mechanical. Where the first argument still fits, call arguments move to the next line, aligned under the opening parenthesis. Stream messages on EXPECT_EQ drop to a continuation line indented under the macro. The make_unique call with its capturing lambda breaks after the equals sign. The QStringList comparison of log entries is regrouped so each line stays within the limit, keeping the four entries and their order. I need to check that no string literal is split here. Each QStringLiteral stays whole, so the Turkish question text "DİKKAT! Bu Malzeme Bilgileri Silinecektir.Onaylıyormusunuz" compares exactly as before.

In the other files, one thing needs care. Where the formatter does split a literal, as with the CREATE TABLE statements for STOK and ILCE, the two pieces are adjacent literals inside one QStringLiteral. They must join back into the same text, with the space kept at the break point. If the space ends up on neither side, "STOKADI VARCHAR" would run together and the DDL would fail. The designated initializers in the form-builder test go one field per line. That is only layout, but I will confirm the field order still matches the declaration order in FieldSpec. The FIRMA field, and TEL1 with its Telefon caption, are short enough to stay on one line, and that is fine.

I am not touching names like SORGULA, FRMDEMOBIL, SKOD or STOKADI, or any comment wording, even where the formatter shifts a comment's alignment. The only change is whitespace, line breaks and splitting long literals into adjacent pieces. Reordering includes or renaming things would mix real edits into a formatting pass and defeat its purpose.

For verification, the existing suites are the test. DemoModalTest, PickerTest and EditorTest should build and pass unchanged, which pins down that the SQL, the messages and the expectations are identical. Beyond that, running the formatter a second time over these files should produce no changes. That shows the layout is stable and future edits will not reformat unrelated lines.